The autorun, main-menu and journey test suites each carry their own copy of the same helpers: reading the sample medium folder from VELNORA_MEDIA, looking up the live install location, and a long teardown that removes everything a sample run leaves behind. The copies have already drifted in order and comments. When one suite learns to clean up something new, the others don't. I want that logic to live in one place in the shared test kit, so every suite finds the medium, detects an active environment and restores the machine in exactly the same way.

This autorun test file defines two local helpers near the top. MediaFolder reads VELNORA_MEDIA into a MAX_PATH buffer and returns an empty string if the variable is missing or too long. LiveLocation reads InstallLocation from the product's uninstall key under HKEY_LOCAL_MACHINE. AutorunMode::SetUp uses both to decide whether to skip. The first-run and update tests call LiveLocation again to check where Vantorix ended up. TearDown runs a long sequence when cleanup_ is set: velnora_kit_environments.exe remove-all with a 180000 ms wait, whose exit code is checked with EXPECT_EQ. Then it removes the live installer-info folder and the root if it is empty, restores the pending renames recorded in SetUp, deletes the tool record, and clears the Tidewatch registry key and folders the sample leaves behind. It also deletes _autorun.ini from the temp folder, drops the Autorun Run value and calls RemoveInstallManager.

The main-menu and journey fixtures hold the same three pieces almost word for word, and the copies have started to differ. The journey teardown calls RemoveInstallManager before clearing the run state, and it has lost the Tidewatch and run-state comments. Nothing broken comes of that yet. But the next leftover someone learns to clean will land in one suite and not the others, and the machine state between suites will diverge. That is the real problem: these tests share one prefix and skip when they find an active environment, so an incomplete cleanup in one suite makes the others skip quietly.

So I move all three into the kit. The medium folder becomes a plain function next to LiveInstallerInfoFolder. The live location becomes LiveInstallLocation beside UninstallKeyPath, since it is only that path plus a value read. The teardown becomes RemoveSampleRunLeftovers, which takes the saved pending renames. I considered a shared base fixture instead, but the three fixtures differ: two are plain Tests, the other is parameterised, and the journey also closes help windows and checks its own uninstall entry. A free function that each TearDown calls keeps those differences where they belong.

Inside the kit, BesideTestProgram is a test-side helper, so the environments tool has to be found from OwnFolder instead. That should be the same directory, because the tool ships beside the test program, but it is worth confirming for each test binary. Path building moves to JoinPath. The temp folder for _autorun.ini has to be computed locally, since TempFolder probably belongs to the test helpers too. One thing I keep from the old behaviour: a failing remove-all must not cut the cleanup short. The old code merely recorded the failure and carried on. So the function stores the result first, runs every other step, and reports it through a bool that the fixture checks with EXPECT_TRUE.

In this file that means deleting both local helpers, pointing SetUp and the assertions in AutorunFirstRun and UpdatesTheActiveEnvironmentAndLeavesTheParkedOnes at the kit functions, and shrinking TearDown to the single call. The kRunKey constant stays, because the tests still use it elsewhere. The other two suites get the same treatment, and the kit's header has to declare the new functions.

For testing, the suites themselves are the check. With the medium present, each should behave as before: the first run still ends with the live location equal to the chosen folder, and the update still leaves it unchanged. A following suite must no longer skip for an active environment, which shows that the shared cleanup left nothing behind. Running the suites back to back in one prefix, in any order, pins that down. It also helps to confirm that a failing remove-all still shows up as a test failure while the Tidewatch and run-state cleanup still happens.